Body NG words matched in the raw field are re-checked against the decoded shown text on every hit. That is slow when a common word hides many responses. Words that cannot sit inside a tag or character reference should skip the check, while every rule still answers exactly as it does against the shown text.

Today, when `scan` runs in `Which::PlainInField` mode, it confirms every plain literal it finds with `field.shown().contains(l.text)`. The reason is that a plain literal can still lie inside markup, such as "br" inside "<br>" or "115" inside "&#115;". A word like ﾊｧﾊｧ that hides a fifth of the responses pays for building the shown text on each hit. A literal with no producible character, no ASCII letter or digit, and no '#' or ';' probably cannot fall inside "<br>" or a character reference. I mark such a literal when it is built, and I skip the confirmation for it. I keep the confirmation for everything else rather than dropping it.

The existing test checks each batched rule against the same rule applied to the shown text. I add "&amp;宣伝<br>" and "&lt;b&gt;r" to its words. Both mix references and letters, so they must still be judged only by the shown text. The benchmark should also build exactly 100 rules, one of which hides a fifth of the responses, instead of trimming the list with `mid`.